When `get` receives an address that is not a valid URL, it calls the completion immediately, inside the call itself, before `get` returns. Every other outcome arrives later from the main thread's event loop. Callers therefore see two different behaviours and can be re-entered while still setting up. Every result of `get`, invalid-address failures included, should reach the completion asynchronously and never before `get` returns, matching the rest of this code.

`get` checks the parsed URL in strict mode and rejects it if it is invalid or lacks a scheme or host. In that case it invokes `completion` directly with an `invalidAddress` failure. Its own comment even promises that such addresses fail "before this returns". `fetch` already handles its unsafe-key case differently: it queues the failure with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`, along with a comment saying callers should see one behaviour. So the synchronous path in `get` is the odd one out. A caller that assigns state after calling `get`, or that holds a lock or a half-built object, can get the callback before it is ready.

I'd rather not copy that invokeMethod block a second time. I'll pull it into a small `post` helper that moves the callable onto the main thread's event loop, and use it in both places, so the same rule holds for both cases. The move-captured completion must stay move-only-friendly, which invokeMethod with a lambda allows. The doc comment on `get` changes to say the completion arrives on the main thread, never before this returns. Callers of `get` that relied on the synchronous failure probably need a look. A test should call `get` with an invalid address and assert that the completion has not run when `get` returns, that it runs exactly once after the event loop spins, and that it carries `invalidAddress`.